The ErrorKind enumerators are written in lower snake case (type_mismatch, overflow, null_object and the rest). Every other enum in the project uses the k-prefixed CamelCase form, for example Level::kError. This mismatch makes the error categories look foreign and trips the naming conventions. The enumerators should follow the same style as the rest of the code. Their meaning, the strings ToString returns, and the error messages must all stay exactly as they are.

In this file, CheckedLong throws ErrorKind::overflow when the rounded value falls outside the int32 range. ParseLong throws ErrorKind::type_mismatch when the text has no digits or has leftovers after the trailing blanks. The ToLong visitor also throws type_mismatch for a StringArray or an Object. None of the behaviour is wrong. The only problem is that these enumerator names clash with the kName convention used elsewhere, such as Level::kError and kInterfaceName. I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use and would not solve the inconsistency. Since it is an enum class, every use is qualified, so the compiler will catch any reference I miss.

The rename touches the enum itself and its ToString switch. The returned strings ("type-mismatch", "null-object" and so on) stay unchanged, because callers may show or compare them. It also touches the call-guard code, the Arg converters, the Op arity check, the count helpers AddCounts and ToCount, and the parameterised tests that name the kinds. In this file I only swap the identifiers and keep every message text and condition as it is. The existing ToLongFails cases already pin down the behaviour that matters: letters, empty text, a trailing word and an array map to kTypeMismatch, while "2147483648" and 1e12 map to kOverflow. Those cases should pass unchanged apart from the names they use.